The batch-processing window keeps its slider factors, the scope choice and the Process logic inside the Qt widget. None of this can be tested without a GUI. The window's behaviour should live in plain editor-side state, so the rules can be checked headlessly while the dialog works exactly as before.

Right now BatchWindow owns a batch::BatchFactors. Each slider's valueChanged lambda captures a reference into factors_.batting or factors_.bowling, writes batch::factorForSliderValue into it, and sets the label text. The button starts disabled and is enabled once either radio button is checked. cmdProcess_Click reads optAll->isChecked() to choose between editor_.BatchAll and BatchCurrent, then calls accept(). Every one of these rules depends on the widgets, which makes them hard to test.

My plan is to move this into an editor::BatchWindowState. It holds the factors and the chosen scope, reports processEnabled, and has setSlider(ability, value), which returns the label text. Sliders are addressed by ability index: 0 to 3 for batting and 4 to 7 for bowling. That replaces the reference into the float array. Editor gains cmdProcess_Click(state), which dispatches on the scope and does nothing when no scope has been chosen. The window keeps accept() after that call. factors() now forwards to the state. Tests should check these things: Process starts disabled, choosing a scope enables it, untouched sliders keep factor 1, ability indices map to the correct batting or bowling slot, and each scope routes to the correct batch call.